The UDP server's listener asks the stack, after every datagram it reads, whether another one is waiting. Under heavy traffic that doubles the system calls per datagram and slows the drain of a busy socket. The listener should read a socket until it is empty without that per-datagram check, while stacks that cannot support this keep working as today, and replies sent from the server must not start failing.

Today ReadWaiting receives one datagram into the batch buffer and then runs a select with no wait on the binding's handle to learn whether more is waiting. That keeps the pass from blocking on an empty socket, but it costs one extra call per datagram. My plan is to put each binding into non-blocking mode in StartListening, right after the IP_PKTINFO option, and have the loop simply receive again until the stack reports WSAEWOULDBLOCK, which CheckResult can take as an expected error that ends the pass. A stack that cannot switch raises EIdException; I swallow that and leave the select path in place for blocking bindings. So the handle has to remember its mode: a Blocking flag, reset to true on OpenSocket, and a SetBlocking wrapper over a new virtual StackSetBlocking.

The catch matters. With a non-blocking socket the loop no longer stops on its own, so an error that keeps recurring could hold the thread forever; there I end the pass and let the next one retry. Sending is the other side effect: a non-blocking send can fail with WSAEWOULDBLOCK when a burst fills the send buffer, so SendDatagram has to wait for writability, up to a second per attempt, as a blocking send would. Tests should check that a burst is drained in one pass, that an empty socket ends the pass without an error, that a persistent receive error does not spin, that a stack refusing the switch still delivers through select, and that a send burst is not lost.